When two windows mark a package as recently used at the same moment, one entry can vanish from the shared recently-used list. Each window reads the list, adds its own entry and writes it back over the other's. Both entries should survive, so other programs see every recently opened package.

Right now addToRecentlyUsed reads recently-used.xbel from the data home, builds a new list with a QXmlStreamWriter into a buffer, and puts it in place. The write is probably atomic through QSaveFile, so the file never tears. But nothing spans the whole read–modify–write. Two callers can read the same old list, and the later replacement drops the earlier caller's entry. I'll take a QLockFile beside the list, named after it with a ".facemask-lock" suffix, and hold it from the read until the new file is in place. It's cross-process, and a stale lock left by a crashed process gets taken over. I call tryLock with 5000 ms and ignore the result. A lock we can't get in time shouldn't stop the entry being recorded, so we accept the old race rather than fail. Other programs that write the list won't honour our lock, so this only covers our own windows.

The test starts two threads, each adding 40 distinct packages. It checks that no call fails and that every href appears exactly once in the final list.